Saving global settings to the pedal lands the values in the wrong places: the pedal expects the globals payload in a different byte order from the one our record keeps. Sending a globals record should store it correctly on the pedal and read back unchanged.

As far as I can tell, ops::send_globals writes the 0xC2 command followed by the record's bytes in the order GlobalsRecord holds them. The pedal, though, expects the payload to start with record bytes 3 through 33 and end with bytes 0 through 2. So a plain copy shifts every global by three slots. The read path, ops::read_globals via GET_GLOBALS, probably already hands back record order, and I want it to stay that way. The fix belongs in the send encoding: rotate the bytes there. Reordering the record itself would ripple through every caller that indexes the bytes.

The test should fill the record with 0 to 33 so each position is distinct. It should then check three things: the exact frame on the wire, that the simulated pedal's globals memory equals r.bytes, and that read_globals returns r. That pins down both the rotation and that a send followed by a read gets the same record back. The existing failed-send test next to it should still hold. I also need to check that the pedal simulator decodes 0xC2 with the same rotation, or the memory check can't pass.